Copying records to the clipboard and exporting them as delimited text writes every value as it is. A value that holds the delimiter or a double quote therefore splits into extra columns, and pasting or importing it back shifts every field after it. Exports should quote such values the usual CSV way, and paste and import should undo that quoting, including a quoted value that runs over several lines.

Import also needs more. It should log each value a field cannot take. It should be able to post a whole file as one write, so a refused write takes back every record. It should read text files in UTF-8, UTF-16 or the Western code page without being told which.

A spreadsheet export should offer the same columns and record selection as the text export.

Today dbExportLines does everything in one loop. It expands the field list into CopyItem entries, with a target falling back to the source. It writes the titles joined by the delimiter, holds the bound controls and takes a bookmark. Then it walks the records, from the first when count is 0, otherwise count records from the current one. Each value goes through LineBreaksToMark and the values are simply joined. Nothing escapes the delimiter, so a comma or tab inside a value corrupts the line for whoever splits it again.

I want to quote only when it is needed: when the value holds the delimiter or a double quote, with inner quotes doubled. Every other value stays byte-for-byte what it is today, so simple data still pastes the same into other programs, and line breaks keep travelling as "¦". The delimiter may be longer than one character, so the check has to handle the multi-character and empty cases. LineBreaksToMark gets an early return, because most values hold no break. The splitter has to handle doubled quotes and a quote at the start of a value. It should report when a line ends inside a quoted value, so the import can join the following line onto it.

Rather than copy the column expansion and the record walk into the new spreadsheet writer, I'm pulling them out into shared pieces. One expands the field list into columns of field, title and field pointer. The other walks the records, calling back for each one and stopping when the callback answers false. The walk leaves the cursor after the last record, so the delimited writer has to keep the bookmark and return to it itself. The writer hands each line to a sink instead of a QStringList, so a large file can go straight to a line file without being held in memory. dbExportLines stays for the clipboard, probably built on that sink.

On import, a value a field refuses should be logged with its line, field and value, and the record still posted without it. An optional wrapper runs all posts as one write inside the caller's transaction. File reading picks the encoding from a byte-order mark, else uses valid UTF-8, else the Western code page, and raises IoError when the file cannot be read. Tests should round-trip values holding the delimiter, quotes and line breaks, with both one-character and longer delimiters. They should cover the open flag across lines, count 0 versus a positive count, the cursor's final position, and loading UTF-16 with a BOM, UTF-8 without one, and Western-code-page bytes.